Every write of a cell text pays extra length scans: the text store looks for a NUL on each write and re-measures the most recently added text on each comparison. Writing many cells, as when a table follows live samples, should avoid that work. Texts should still end at their first NUL.

Right now TextCells::set cuts each incoming text at its first NUL. It then checks whether the text matches the last one added by building a string_view from pool_.data() + lastAdded_, which means a strlen over the pooled text on every such comparison. The NUL rule really belongs where C text enters the table, in TableModel::setText. That is where I will apply it, with std::string_view(v).substr(0, v.find('\0')). From then on, set will require texts without NUL bytes. Other callers probably already pass clean views, but that still needs a check.

To drop the strlen, I will keep a lastAddedSize_ next to lastAdded_. The match becomes a size test followed by char_traits::compare. The size has to be updated in two places: when a text is appended, and when the last-added slot is overwritten in place (ref == lastAdded_). Otherwise a shorter in-place write would leave a stale length. A text that starts with NUL turns empty and clears the row, as before. The TextCells test for "ab\0cd" no longer fits the store itself. That check now belongs to setText.